Starting the scale blocks the UI thread today. The command waits for readers that were told to stop to let go of their port, then looks up the address, connects or opens the serial port. A scale that does not answer freezes the app, and a stop or a second start made meanwhile cannot take effect until that wait ends. Starts should wait off the UI thread, keep the order of the page's calls, and be cancellable by a stop or a newer start. A superseded start should get its own answer, close whatever it opened, and never reach the page as a live reader.

Right now `scale_start` runs on the UI thread. It calls `wait_for_stopped_readers`, which waits on the stopping records for up to `kReleaseWait` in all, and then it connects. The only record in `ScaleState::stop_flag` belongs to a reader that is already running. A start that is still connecting owns no slot at all, so `stop()` has nothing to flag, and a second start can race the first. Moving the wait into a task doesn't fix that by itself. Once the wait leaves the UI thread, the order of tasks no longer follows the order of calls.

My fix is to give each start a ticket on the UI thread as the call arrives. `begin_start` does `stop_locked` and then puts a new record into the slot, all under one lock, so ticket order equals call order. A stop, or the next start, flags the earlier ticket like any reader record and moves it into `stopping`. The connect itself runs on its own thread, and the start waits on it but gives up as soon as its ticket is flagged. Anything opened after that gets closed at once, and, when `release_when_abandoned` is set, the record is marked released. If a start fails, `end_failed_start` removes its own record, but only if that record is still the one in the slot. That way a newer ticket is never cleared. The waiting loop also checks the caller's own flag every `kSupersededCheck`, so a superseded start stops waiting early. On a poisoned lock, `begin_start` stores nothing and returns an unstored record.

The header's invariants now need to state that a record can leave the slot through its own failed start, and that every record eventually gets marked released. The `scale_start` signature changes to take the ticket and a shared platform. Tests should hold a connect, or the name lookup, and then stop or start again. They should check that the held start answers `kSupersededText`, that its late connection gets closed, that the newer start opens the port, and that the answers keep call order.